When a disk image or device is added, every file on the volume is listed. There is no way to add only some of its files or folders. Users should be able to choose which paths of an opened volume join the copy list. A path that names nothing should still be listed, so that its copy reports what became of it.

Right now addVolume hands the volume root to scanLines, which calls scanFolder on one folder. So the only choice is the whole volume. buildVolumeCopyList already loops over a list of paths. For each path it stops early if stop is raised, adds a non-directory as a file with fileSize or 0 (a path that names nothing still shows up), and scans directories with scanFolder. That loop is the logic I need, so rather than copy it into CopierRun I'll move it into the scanner as scanPaths, next to scanFolder. It takes the same excluded, stop and sink, and returns false if stop interrupted it.

Then scanLines takes a vector of paths. startScan passes its single resolved folder. addVolume takes a pick callback that runs on the window's thread through m_workers.call, and it skips pick when exiting. buildVolumeCopyList maps its paths through pathOf and calls scanPaths. Tests should pin down that paths come out in order, that a missing path is reported with size 0, that folders scan as before, and that stop raised mid-list returns false.